Copying a permission set into one that already holds one always goes through the general copy routine. That costs too much on the decision path, where the same set is reassigned on every decision. Reuse the existing storage when it is large enough, so warm decisions pay only for the words themselves.

Today GxACLPermset's copy assignment skips self-assignment and otherwise hands everything to perm_copy(&set_, &other.set_). A decision assigns a permission set into the same object each time. After the first assignment, the destination already has at least as many group words as it will need, so going through the general routine each time is wasted work. That routine is probably a call that may also manage allocation.

My plan is to keep the self-assignment early return. If set_.count is already at least other.set_.count, I copy other's groups word by word into set_.groups and set set_.count to the other's count. Otherwise I fall back to perm_copy, which does the growing. I'm relying on count being the number of usable words in groups. I need to confirm that perm_copy doesn't track a separate capacity, and that lowering count doesn't cause perm_free or a later perm_copy to free or reuse the storage wrongly. A test should assign a larger set into a smaller one, then a smaller set into a larger one, then a larger set again, and check the words and count each time.